The benchmark's "program" way of reading names copies the recipe list's walk over a result set. It does not call the reader the application itself uses. Timings for that path can therefore drift from what the real program does. The benchmark should measure the actual shared name reader.

Right now ProgramNames runs the statement through Database::RunQuery. It walks the ResultSet with MoveFirst, IsAfterLast and MoveNext, converts field 1 of each row with ValueToText, then closes the result. Its comment says this mirrors how the recipe list reads names. But that is a hand-kept copy. If the program's reader gains caching, changes which field it reads, or handles closing differently, the benchmark keeps timing the old walk. The "program" numbers compared against RawNames would then stop meaning anything. The program already has a shared reader that fills its name lists, and I'm assuming data/namereader.h exposes ReadNames taking the database, statement and parameters. So I'll delegate to it rather than keep a second copy in sync.

I still need to check that ReadNames has that signature and really reads the same column as the old copy. Otherwise results shift. I also need to check that the benchmark target links the library that provides it. The ValueToText include may no longer be needed here, which is worth a look. A test should check that ProgramNames and RawNames return identical lists for the same query, including an empty result.